Saving an attachment and revealing it can freeze the window for up to five seconds. That happens while the app asks the desktop whether any program handles folders or file types. The question should run in the background, so the window stays responsive even when the desktop answers slowly or not at all.

Today hasDefaultApplication runs xdg-mime query default synchronously. It calls waitForFinished(5000) on a stack QProcess, so any caller on the GUI thread blocks while the desktop answers. The calendar path already avoids this. It has its own asynchronous openCalendarFile, with a parented QProcess, a once-only answer guard and a 5000 ms singleShot that kills the query. The reveal path, which needs the same question for folders, still uses the blocking version. I'll lift the calendar helper's machinery into a public askDefaultApplication(owner, mimeType, done) that reports only whether a program is named. Each caller then decides what to do with the answer. addToCalendar opens the file itself once the answer is true.

Because answers now arrive later, ReaderView::revealFile and the FileRevealer type become callback-based. saveAttachment then has to guard the view and the model, since either may be gone by then. Parenting the process to owner ensures done never fires after the owner dies. Tests should check that a file manager that answers late over D-Bus doesn't stall the window. They should also check that a desktop that never answers counts as none.